When an archived asset is installed, its files are extracted into the folder the daemon gives and then its config is written. If that config cannot be written, for example because a folder from the archive already uses the config's name, the failure is ignored. With the commit option set, the asset is committed without its config, and a broken asset is left in the database. A config that cannot be saved should count as a failed install, the same as files that cannot be written: log the error, revert the asset, and install nothing.

At present InstallArchivedAsset calls CDPArchive::ExtractFiles and checks the failure string it returns. If extraction fails, it adds the "$kav_failed_install" entry for the KUID, calls KAVClient::RevertAsset on the handle and returns the null KUID. After that it computes `commit` from kInstallCommitted and calls config.SaveToFile with "config.chump" or "config.txt", but it discards the result. It then goes on to KAVClient::CommitAsset, so a write that did not happen is never noticed. The archive's file chunk can hold an entry named "config.chump" that extraction turns into a directory. In that case SaveToFile fails, yet the asset still gets committed.

The simplest fix is to treat a failed SaveToFile the same way as a failed extraction. I move the `commit` computation above the extraction and make the config save part of the same failure condition. Extraction runs first, and the save is attempted only if extraction succeeded. Either failure then logs the error, reverts the asset and returns null. I could add a separate branch with its own message, but a missing config is still a failed install of this KUID from the user's point of view. Reusing the revert path also keeps the guarantee in the header comment that nothing half-written stays open. I'll update that comment to mention the config. Once the config is saved, the commit path is unchanged, and so is the handling of its return value.

The test should build an archived asset whose files include a "config.chump" soup containing a blob, so the name becomes a folder. It installs with kInstallCommitted and expects a null KUID, the request sequence 21, 35, 33, 31 (revert, never commit), a single "3 <kuid:12:51>" error entry, and no row for the KUID in the table afterwards.